Loading an article into the reader view fills the live document that the view is showing. The view can lay the text out before the stored links get their green look, which is wasted work on large articles. Each load should instead present a fully prepared document. It must still apply the widget's font, leave exactly one document behind after repeated loads, and keep settings such as word wrap that were made before the load.

Today Load calls gui::FillDocument on document(), the document the view is showing, and then ShowStoredLinks formats that same document. Any layout the view does in between is thrown away once the link formats land. I plan to build a fresh QTextDocument, parented to the widget, with undo off and the widget's font as default. I fill it, run ShowStoredLinks(QTextDocument&) on it, and only then hand it over with setDocument. Clearing and refilling the old document would not avoid the early layout, because the view is still attached to it. The catch is ownership. The editor frees only the document it made itself, so a document I create and parent to this widget would pile up across loads. After swapping, I delete the old one if its parent is the widget. The character-count warning has to read the new document too.

The tests should pin down three things. First, three loads leave a single child QTextDocument, holding the right text with one marked link and the stored green look. Second, the word-wrap test sets SetWordWrap(false) before Load, to prove the setting survives a document swap. Third, DocumentPositionsAreTheControls should still pass.